The tariff size limit is written out separately in two places, and the old reader reports an oversized file as a failure with no error. The reader must tell "cannot be read" from "too long". Both callers should share one limit.

Today readTariffFile calls the file-system readWholeFile with its own kLongestFile of 64 KiB. Elsewhere tariffText passes a bare 64 * 1024. When the file is over the limit, readWholeFile returns false without raising anything. So the caller has to guess the cause from error.pending(), choosing between "it cannot be read: …" and "it is too long". That contract is easy to misread, and the two copies of the limit can drift apart. I am moving to the record-file readWholeFile, which takes the limit as a parameter and can hand back the file's length. I am putting the limit in one shared kLongestTariff next to the other tariff limits. I am also removing the old reader and its declaration.

In readTariffFile, a false return now always means a real read error. Size is judged separately with length > kLongestTariff, so a file of exactly the limit is accepted. A test should pin three cases:
- a file of exactly kLongestTariff bytes parses;
- one byte more gives "it is too long";
- an injected fault gives "it cannot be read: " with the description.

In tariffText I still need to check how the new reader handles an oversized file, since that caller does not look at the length.